The uninstall run is exercised against many spellings of HOME and prefix, including symlinks, "//" and "./". Nothing checks that a run closes every file descriptor it opens. A leak would pile up across repeated runs and go unnoticed. The test should catch any descriptor left open.

The test HomesAndPrefixesWrittenAnyWayRemoveWhereTheyLead loops over cases with symlinked and oddly written home and prefix paths. For each case it checks that the targets are removed and that the links and the outside/Tessaly2/keep file survive. Resolving these paths probably means opening directories, and the test never looks at whether those handles are closed afterwards. I want the test to assert that they are. The simplest check is to count the entries in /proc/self/fd with a small lambda and std::distance over a directory_iterator. I take the count once before tickAll and the loop, and compare after the loop ends.

A single comparison after all cases, rather than one per case, still catches any leak, because leaks only add up. The iterator briefly holds its own descriptor, but it does so in both calls, so the two counts stay comparable. The check ties the test to Linux, which seems acceptable here. If the count does differ, the uninstall code needs to be looked at to find the handle it fails to close.